Checking for a new version still blocks inside a nested event loop until the version file arrives, and windows elsewhere are moving off such local waits. Every version-file fetch should answer asynchronously through its callback, including when the address cannot be requested at all. A caller should never be left waiting for an answer that does not come.

Right now `FetchVersionFile` builds a stack `QNetworkAccessManager`, spins a `QEventLoop` until the reply finishes, and returns the text. `FetchVersionFileAsync` exists beside it, but when `requestVersionFile` returns null (an unreadable address such as `file:///etc`) it only deletes the manager and returns. The callback is never called, so an async caller waits forever. I want to drop the blocking version and its `QEventLoop` include, and make the async one always answer. For the null-reply case I queue the answer with `QTimer::singleShot(0, manager, ...)` instead of calling `done` directly. That keeps the callback from running inside the caller's own call, so every answer arrives the same way, from the event loop. Because the timer is parented to the manager, a context destroyed before the timer fires takes the answer with it.

Callers of `FetchVersionFile`, starting with the tests, need a look, and any that remain must move to the callback. The test should wait on the async callback and check four cases, each giving empty text: a missing file, a closed port, a silent server that ends within the timeout, and the `file:` address. It should also check that a context destroyed first never gets an answer.